The end-to-end test for the window (keyboard pupil, teacher, guardian, Ctrl+Q during an activation's lookups) asserts wall-clock limits. It uses a fudge factor for sanitized builds, so it fails on slow or loaded machines for reasons that are not bugs. It also runs a certificate script beforehand, which makes builds behave differently. Its check that the activation is skipped only looks for the message anywhere in the logs, so a run that activated anyway could still pass. The test should check what happens and in which order, identically in every build, and leave timing to a separate measurement.

Today the test calls the reference-certificate script through std::system before it builds the sandbox. It then reads two files, blocked-1/seconds and quit.seconds, with std::atof, prints them, and requires them to stay within 8.0 and 6.0 seconds. Both limits are multiplied by a slowdown constant of 1.5 under KT_SANITIZED. The skip is checked by searching every collected log for "Blokkering activeren overgeslagen: programma stopt".

The timing checks are the weak part. The 8-second bound rests on an assumption spelled out in a comment: a poll at most 5 s after the switch, plus the lookups and the run within 3 s. That is a performance claim, not a correctness claim, and a single 1.5 factor cannot absorb every loaded CI machine. I will drop the limits, the printf and the slowdown constant together, along with the cstdio and cstdlib includes that only they and the certificate call needed. The header comment will say the durations are measured by a separate benchmark script. The window's driving logic then has to be available to both that benchmark and the e2e script. So I place window.sh into the sandbox from KT_SANDBOX_DIR next to window-e2e.sh, which probably sources it.

The certificate step goes because the application now trusts the service through the deployment settings file. With that, sanitized and plain builds run the same way, and the test no longer has to prepare anything outside the sandbox. I still need to check that the settings file the sandbox scripts write really covers what the certificate script used to provide.

Losing the time limits means a hang must still be caught. If the script records waits that ran out in a "timeouts" file, asserting that the file is absent keeps that protection without tying the result to a number. The failure message includes all the logs so the cause is visible.

The skip check also needs to be stronger. The message appearing somewhere does not prove that Ctrl+Q came after the poll saw the switch, nor that the activation never ran. I will read window-2.log, which is the second window's log, and take the last "Status: GEBLOKKEERD" with rfind as the moment the switch was seen. From that position on, the skip message must appear and "Blokkering geactiveerd" must not. If the status line is missing, the test stops with an ASSERT rather than searching from npos. Using rfind matters because the second window may print the blocked status more than once, and only the final switch is the one that Ctrl+Q interrupts. The existing expectFree("quit") check already confirms the network was restored.

Edge cases remain. If the script ever names the log differently, out() returns "(missing)" and the ASSERT fails clearly. If a future build logs the activation before the skip, the negative check catches it. The test still treats status 77 as a skip, and the blocked and free checks on the nftables table and the guardian timer stay as they are. The test then pins down order and outcome, never duration.